The archive viewer's own commands need several fixes. Right-clicking a bar offers a menu that shows or hides bars, overriding what the settings decided. Escape does not close the find bar. A print gives no sign that it is running, and closing the window mid-print does not wait for it to finish. There is no way to open another archive from the viewer, so File > Open is wanted, showing it in a fresh window. A single search hit should read "1 page found.", not a plural. A test should also confirm that an untitled page is named by its file.

Right now the viewer window is a QMainWindow with default behaviour. Right-clicking its tool bar or menu bar asks createPopupMenu for a menu that toggles the bars. The project's settings, such as ShowToolBar, are supposed to decide which bars the reader sees, so that menu works against them. Returning nullptr from createPopupMenu is the simplest fix. I can pin it directly by asserting that the call returns nullptr on a window built with ShowToolBar=0.

For Escape I don't want to reach into keyPressEvent on the line edit. A QShortcut on FFindBar that hides it, with Qt::WidgetWithChildrenShortcut context, fires only while focus is in the bar. It therefore won't take Escape from the page or from dialogs. The test has to make the window active with QTest::qWaitForWindowActive before sending the key, because shortcuts need an active window. Then it can trigger actFind, check pnFindBar is visible, press Escape in edFind, and check the bar is hidden.

Printing is the most involved part. Today Print creates a QPrinter, asks ViewerDialogs for it, and calls FView->print. A single-shot printFinished handler deletes the printer. Nothing shows that work is going on, the print command can be triggered again, and closing the window is not held back. I'll add an FPrinting flag, disable actPrint, and put a permanent lblPrinting label with the new "Printing" text into the status bar. I'll also set a busy override cursor. All of that is undone in the finished handler. closeEvent ignores the close while printing and sets FCloseWhenPrinted, and the handler then calls close(). This is better than blocking in closeEvent until the engine finishes, since the engine's work is asynchronous. The scripted test dialogs currently always cancel Print. They need a PrintTo path that makes them print to PDF, at 72 dpi so it runs quickly. The test then checks that close() returns false, that the window stays visible, that it disappears within a generous wait, and that the PDF exceeds 1000 bytes.

For File > Open I'll add actOpen with QKeySequence::Open and put it at the head of the File menu, followed by a separator. The addAll helper learns to read an empty name as a separator. OpenArchive asks for a file name through ViewerDialogs and goes through StartViewer, the same gate used at launch, so the checks a start performs apply here too. The new window gets WA_DeleteOnClose and is released from its owner. Only then does this window close. If the dialog is cancelled, or StartViewer gives no window, this window is left as it is. In the test I build a second archive with ParsingEnabled=0, rename it to other.vlm, queue that name, and trigger actOpen. I then check that the old window is hidden, and find the visible TfmViewer among the top-level widgets. Its title should become "Other home".

On the same opened window I load an untitled page and expect the title "untitled.htm". That pins the rule that a page without a title is named by its file. I still need to look at ShowTitle to confirm that this already holds. At the end the test closes the opened window so it doesn't leak into later tests.

Finally, the advanced find result count probably goes through the "%1 pages found." text even for one hit. I'll add a SearchFoundOne default text, "1 page found.", and use it when the count is 1. The existing advanced-find test gains a check on lblStatus. The new default texts "Open" and "Printing" also go into TViewerTexts.